A host such as a QML view or a generic Qt view that gets the tree control's node model can only read the standard roles by name. It cannot reach a node's key or tag without knowing our model class and its role numbers. The model should publish names for the key and tag, keeping the standard names like "display", so hosts can look them up generically.

TreeModel overrides data, flags and setData, and data already answers KeyRole, TagRole and IndexRole. But the model inherits QAbstractItemModel::roleNames(), so those custom roles have no names. A host that binds by role name, QML especially, cannot see them. The fix is a roleNames() override that starts from the base class's hash and inserts "key", "tag" and "index" for those enum values. Building on the base hash rather than writing a fresh one keeps Qt::DisplayRole mapped to "display" and keeps the other standard roles. The header comment should explain why the override exists.

The test should work through the public API the way a host would. It creates a TreeControl, adds a node with key "k01" and a non-ASCII text, then sets its tag to 7. It looks up the key and tag roles by name, with -1 as the fallback, and asserts that both are found. It then reads them back through data() at indexOf(node) and checks that the display name is still "display". The test sits outside the zeva::test namespace and uses a plain TEST, since it needs no fixture. While in this file, I'll brace the single-statement `if (node)` around an ASSERT_EQ in the removal test. The braces guard against the dangling-else ambiguity that gtest's assertion macros can cause.